When project.json holds a device id or side-file name that is simply too long, reading it fails with a misleading message about bad characters or a non-plain file name. The error should instead state the length limit and the actual length, so the author knows exactly what to fix.

Today ReadDevice checks the id's length only through IsPlainName(device.id, kMaxDeviceIdLength), so an id that is one character too long is reported as "expected letters, digits, - and _ only". SideFileName goes straight to IsPlainName(name), which probably rejects overlong names too, and then reports "expected a plain file name in the project folder". Both messages point at the wrong fault. The save side already treats kMaxFileNameLength as a hard bound on names, so reading should name that same limit plainly.

I'll give Field a CheckLength(text, maxLength) helper that fails with "expected at most N characters, found M", and call it before the plain-name checks, with kMaxFileNameLength for side files and kMaxDeviceIdLength for the id. The existing checks stay as they are, so valid names behave the same. Tests should cover an id and a file name exactly at the limit, which are accepted, and one character over, which must give the new message.